The subnet search misbehaves when the user interacts with the window while it runs. Clicking a found module's row rewrites the address boxes, and the search then probes that module's network instead of the one it started on. Flipping the mode checkboxes mid-search changes what it does. A module that keeps dropping the connection before answering makes the search retry that address forever, which blocks the CLI. Closing the window does not end a running search promptly. Short replies are treated as records. The CLI also needs to report which addresses refused the credentials and which could not be read.

Today the search is a set of free functions that take the page and read it again and again. ChooseAddress checks CheckBox11 and CheckBox9 on every pass. In PC-segment mode it writes into Edit52..Edit55, in typed-segment mode only into Edit55, and then it builds the probe address by reading those four boxes back. Connect, WalkSegment and RunSearch also ask CheckBox9 each time. Every WaitMs runs the event loop, and a click on a list row writes that module's stored address into the boxes. So one click in the middle of a walk sends the rest of it to a different /24 segment. If the checkboxes are toggled, the mode changes halfway through. The state lives on the page, and the page is mutable while we wait, so the fix is to stop treating the page as state.

I want to take a snapshot when the search starts: the mode and the four box texts. ChooseAddress then builds the address from that snapshot and only writes to the boxes to show what is being probed. It writes a box only when its text differs, so that it does not rewrite them needlessly. I could disable the boxes and checkboxes while searching, or ignore row clicks. But that is GUI work this file does not own, and the CLI would not benefit. A snapshot keeps the behaviour in one place. Edit58 (attempt count), Edit56 and Edit57 are still read live; those are tuning values, not what decides the address. To hold the snapshot and the accumulated results without threading five parameters through every function, I'll wrap the walk in a small run class. The snapshot has to be taken before the run is reset and the log and rows are cleared, so the order of setup in SubnetSearchClick changes.

The retry loop is the second problem. ReadModule decrements `pass` on NothingPending and logs a retry, with no limit. The desktop tool relies on the user pressing stop, but the CLI has no one to press it. I'll make ReadModule return a distinct Retry result and let WalkSegment own the counting against a caller-supplied maximum. A negative maximum means no limit, which is the default, so the GUI behaves as before. When the limit is reached, the search logs a give-up line with the count, records the address as unreadable and moves on. The counter resets on every other outcome, including a failed connect, so each address gets its own budget.

A stop request, meaning the window is closing, must end the search at once, with no summary box. I'll check it at the top of each pass, right after ConnectWithin returns (before acting on the result), on every reply poll, before reporting a reply timeout, and before the final summary. The ordinary stop click still lets the current address finish and still shows the summary. For the stop click, SubnetSearchClick returns an empty outcome.

For the CLI report, the run collects two ordered lists, each holding an address only once. An authentication-status reply goes to refusedCredentials. Any other device status, a short reply, a lost connection, a reply timeout or used-up retries go to unreadable. A reply is now validated with CheckReply, so a short one is logged and never becomes a record. The header comment, the options and outcome types, and TcpTransact in the channel code need the same reply check and stop-request handling. The CLI caller probably needs a look to pass a finite retry limit and to print the lists.

Tests should pin down the snapshot. In both typed-segment and locked mode, a wait pump should write another module's address into the boxes and flip both checkboxes mid-walk. Every probed address in the log must stay on the original range. Tests should also cover a bounded retry that gives up with the expected text and lists the address once, an authentication refusal landing in refusedCredentials, and a stop request ending the search without the summary dialog.